When a rule list file is read, lines that cannot be decoded are dropped without any trace, so a caller has no way to know that rules were lost. This can happen with a wrong passphrase or a damaged line. Callers need to be able to learn how many lines failed so that they can warn the user, while existing callers keep working unchanged.

Today ReadRuleFile reads the lines of a list file and runs DecodeRuleLine on each one with state.passphrase. It keeps only the lines that decode. A line that fails is skipped silently, and the returned vector cannot tell "empty list" apart from "nothing could be read". The caller that wants to report unreadable rules is probably a load or merge path, and it needs a count.

I'll add an optional std::size_t* unread parameter and increment it for each line that fails to decode, only when the pointer is non-null. The header gives it a default of nullptr, so current callers compile unchanged. I chose an out-count over a changed return type because the other callers don't need the count. The function only adds to the count and never resets it, so a caller can total over both lists and must zero the counter first. When the file is missing or the index is invalid, the count is untouched. A test should cover a file mixing good and bad lines, check the count and the order of the kept rules, and confirm that a null pointer is safe.